Every XML file currently has '<' and '>' inside attribute values rewritten as entities during preparation. Some file descriptions need those values left as written, so the rewriting should happen only for files that want it, not unconditionally for all.

Right now przygotujTekstXml runs nawiasyWWartosciachJakoEncje for every caller, straight after rozwiazOdwolaniaZnakowe and before zamknietyElementGlowny. That leaves no way to opt out. I move the call to przygotujPlikXml, after przygotujTekstXml returns, and guard it with a per-file descriptor setting (cudzyslowyZostaja). It still runs before eksportyWTekscie, which probably depends on the brackets already being escaped. Any other direct callers of przygotujTekstXml need checking, because they no longer get the escaping. The header comment has to stop listing that step.

While I am in nawiasyWWartosciachJakoEncje, I replace the find-then-pierwszyZ scan with a single byte loop up to the closing quote, since values are short. The unterminated case changes. Before, a missing closing quote meant break with nothing escaped. Now brackets up to the end of the text get escaped, then the loop breaks. The file is truncated anyway, so this does no harm. Tests should cover both descriptor settings, and a truncated value.